The recording event sink and the "can the control module unload now" probe sit inside the control tests' helper header, and the probe is tied to the fixture and to the test control module. The coming teardown work (sinks dropped before the control goes, no second destruction when teardown briefly holds itself, no lingering hold after a message handler throws) needs tests that lean on both helpers. Other tests will probably want them too, possibly against other modules. The helper header should keep offering both, with existing tests unchanged.

Today this header holds three things: the late-bound call helpers, a `RecordingSink` class, and `ControlFixture` with its static `CanUnloadNow`. `RecordingSink` is a small `IDispatch`. It records each `Invoke` as a DISPID plus its arguments in declared order, read through `VariantCopyInd`. It can run a `reaction` with the raw DISPPARAMS, can refuse `IDispatch` through `answersDispatch`, and tracks live instances in a static atomic `alive`. `CanUnloadNow` opens `TS_TEST_CONTROL_MODULE` with `RTLD_NOLOAD`. It returns S_OK when the module isn't loaded, E_UNEXPECTED when `DllCanUnloadNow` can't be found, and otherwise the module's own answer.

The teardown fixes I'm making elsewhere add two tests. One advises a sink whose reaction does AddRef/Release on the raw control, resets the control, and expects no calls and an unloadable module. That pins down that sinks go before the teardown fires its event, and that the count held steady during FinalRelease stops a second delete. The other posts a fault message, expects `std::runtime_error` out of the pump, then resets and expects the module to be unloadable. Both rest on the sink and the unload probe. These are probes of the control's lifetime rather than ways of calling it, so they belong in a header of their own next to this one.

I'm moving `RecordingSink` unchanged into `tests/control/ControlProbes.h`. I'm also turning the dlopen logic into a free function that takes the module path, `LoadedModuleCanUnloadNow`. I keep the fixture's `CanUnloadNow` as a one-line wrapper that passes `TS_TEST_CONTROL_MODULE`, so every existing `EXPECT_EQ(CanUnloadNow(), S_OK)` still compiles as written. This header includes the new one, so tests that only include this header still see `RecordingSink`. I considered moving the fixture method outright, but that would touch every call site for no gain. Keeping the probe parameterized means a test for another module doesn't need a fixture of its own.

With the sink and dlopen gone, `<atomic>`, `<functional>` and `<dlfcn.h>` leave this header. The new header has to carry them, along with whatever brings in `Variant`, `ComPtr` and `VariantCopyInd`. I need to check that it is self-contained and doesn't rely on include order. `alive` stays an inline static, so there is still one counter across translation units, and `LastReleaseTearsDownWindowsTimersThreadsAndSinks` keeps comparing against the same value. The opening comment of this header changes to say where the sink now lives.

The probe keeps its edge cases. A module that was never loaded counts as unloadable. A loaded module without the export reports E_UNEXPECTED. The NOLOAD handle is closed again, so the probe never keeps a module loaded. In the new teardown test the reaction never runs, because the sinks are dropped before `OnTearDown` fires `kPing`. If the ordering ever regresses, the reaction would AddRef/Release a control whose count sits just above the destroying value rather than at zero, and `calls` would be non-empty, which is the failure the test should show.

What the tests should establish: the existing events tests still pass unchanged through the header's re-export; after the last release with a re-entrant sink attached, the sink sees nothing and the module can unload, meaning the control was counted out exactly once; and after a handler throws out of the pump, releasing the control still leaves the module unloadable, so the window procedure's hold was given back.